The COM-port chooser's interface depends on the whole application context even though it only needs the device side: the port list and the comm connection. That ties the device code to the app layer. It should depend only on the device-level context, as the other device dialogs will.

The ComPort header forward-declares AppContext, and both LoadFormObj and OkPressed take one. The implementation uses ctx.comm, setting PortNo from the chosen text, and then closes and reopens the port. CommSetting, DebugRegisters and the editing forms are moving to narrower contexts at the same time. If ComPort keeps AppContext, the device module still pulls in the app headers. So I switch the forward declaration and both signatures to DeviceContext. PortOfText stays as it is, since it never takes a context. I don't wrap or adapt AppContext, because the point is to remove the app-layer dependency, not hide it.

The matching .cpp has to include device/DeviceContext.h and change both definitions. Callers that now pass an AppContext still need a look. They probably need to pass the device context it holds, or one built from it. A compile check across the callers is the main test. Beyond that, a test should confirm OkPressed still parses the port number and reopens the port.